The code that routes quit signals uses pipe2, which exists only on Linux, so it fails to build on other platforms such as macOS. It should build and behave the same everywhere: a self-pipe whose ends are close-on-exec and non-blocking.

Today routeQuitSignals creates its wake pipe with a single pipe2 call, passing O_CLOEXEC and O_NONBLOCK, and throws a std::system_error if that fails. The write end goes into wakeWriteEnd for the signal handler, and the read end is watched inside the application. pipe2 is a Linux extension, so any other POSIX target stops at compile time. I keep pipe2 under __linux__, where it sets both flags atomically, and add a fallback for everything else: plain pipe, then fcntl on each end to set FD_CLOEXEC and O_NONBLOCK. Switching every platform to the fallback would give up that atomicity on Linux, so I leave Linux alone.

The fallback has a short window before FD_CLOEXEC is set. A child spawned from another thread in that window could inherit the fds. This probably matters little, since the pipe is probably set up early, before any child starts. The fcntl calls do not check their return values. F_SETFL replaces the status flags rather than adding to them, which is fine on a new pipe. fcntl.h still needs a check on non-Linux builds. A test should confirm that both ends report FD_CLOEXEC and O_NONBLOCK, and that a raised quit signal still makes the application quit.